Some hatch pattern definitions make hatching hang, or take far more time and memory than they should. A pattern line whose origin lies extremely far away, such as "0, 0,1e18, 0,1", gives line numbers so large that stepping from one to the next never moves, so the sweep over lines never ends. Separately, when loop edges each span many lines, the edge lookup can grow very large. Such a pattern line should simply give no lines, like the other lines that cannot be drawn. Other patterns should keep their present output, and the lookup should stay in proportion to the number of edges.

At present `make_family` stores the range of line numbers that meet the rectangle as doubles, `f.lo` and `f.hi`, taken from the ceiling and floor of the spread across the lines divided by `f.across`. It accepts them if both are finite and `lo <= hi`. `sweep` then walks that range with a double counter, adding or subtracting 1.0 each time. With an origin at 1e18 across the lines, both ends come out near -1e18. The first loop is skipped, since its start `max(0, lo)` is past `hi`. The second starts at `hi`, and at that size subtracting 1.0 rounds back to the same value, so `i >= f.lo` never fails and the loop never ends. Being finite is not enough. The numbers must be small enough that consecutive integers are still distinct doubles.

So I make `make_family` reject any range whose ends are not below 1e15 in magnitude. That leaves a margin under the point where whole numbers stop being exact. Because the test is written as a negated `<`, it also rejects NaN and infinity, which means it covers what `isfinite` did. Once the range passes, I hold `lo` and `hi` as `int64_t`, and `sweep` counts with an integer, converting to double only when it calls `line`. The loop always finishes that way, even near the limit. Clamping the numbers or capping the iteration count is the other option. But lines that far out could not be placed correctly anyway, and failing the family makes it `continue` in `build_lines`, the same path the other undrawable lines already take.

The integer type reaches two other places: the `count` added to `lines` in `build_lines`, and the line count passed to `Edge_Index`. Both become `double(f.hi - f.lo) + 1.0`. The subtraction is done in integers, which cannot overflow within the bound, and the result is converted afterwards. I need `<cstdint>` for `int64_t`.

The second problem is in `Edge_Index`. The bucket count is the smaller of the line count and twice the edge count, capped at 65536. Each edge is then listed in every bucket it crosses. When most edges span the whole range across the lines, the index grows toward edges times buckets. I keep the same starting choice, then compute the total slots by applying `bucket` to each edge's ends. If that total exceeds 16 slots per edge plus 65536, I halve `buckets_` and try again. I stop at one bucket, and I keep the old fallback to one bucket of width 1.0 when the width is not positive or not finite. `width_` has to be set before `bucket` is called, so it is recomputed at the top of each pass. Each pass is linear in the edges, and there are at most about sixteen halvings from 65536, so this check costs little compared with the sweep.

Edge cases to keep in mind: a range exactly at the bound is rejected, and so is `lo > hi`. A negative range still goes through the second loop, whose start is now `min<int64_t>(-1, f.hi)`. With one edge, or edges that stay in a single bucket, the slot total is small, so the first choice is kept. Fewer buckets only changes how many edges each line has to check, so the output should stay the same and only the cost changes.

For tests, I add "0, 0,1e18, 0,1" to the inputs in `LinesThatCannotBeDrawnGiveNothing`. It pins down that such a family is dropped and that hatching returns instead of looping. A case with a few long edges crossing many lines would also be worth adding, checking that the hatch output is unchanged after the bucket count is reduced.